When the resource pack is missing an asset, or an asset in it is cut short or cannot be decoded, screens that could run without that asset still fail. The gallery, the end roll, picture pages and the pre-battle briefing all throw while they are being built, even though the missing picture is only decoration. These screens should open without the asset, and each gap should be logged once per screen visit, not once per frame. The game should never end over this.

Right now the asset facade has getBitmapData, getSound, getText and has, and each screen builds its sprites as a GxSprite loaded straight from getBitmapData. If the pack lacks the name, the gx::Error raised by the loader propagates out of create() and takes the screen down. ShireishitsuSceneState does the same with its NovelScript, so a missing briefing means the battle never starts. I will put the fallback in one place on MyAssets rather than wrapping try/catch around every call site. pictureOrNone returns null and logs a trace. spriteOrNothing returns a sprite that is hidden and inactive when the picture is absent. Callers go on calling set_alpha, fading and moving it, so no null checks spread through the EndRollState and gallery code. When the briefing is missing, the scene state just calls startGame on its first update.

The logging has to be de-duplicated. A scene or loop may ask for the same missing name many times, and that must not flood the trace. A later visit to a screen should report the gap again, though. So I remember the names already told, keyed to the current GxG::state() through a weak_ptr. The set is cleared whenever the state changes, and also when setLoader swaps the pack, so a test's fresh pack starts clean. Tests should pin down the following: one trace per name per screen, a repeat trace after switching screens, hidden sprites in place of missing pictures, and the battle starting without its briefing.